Tests that check reports about broken or missing game content look for the text anywhere in the general log. A content problem could go out as an ordinary log line and the tests would still pass. They should confirm that each such problem is raised as a content warning.

In this test about time points no client can serve, the first count scans mLog for "cannot be served; dropped" and expects four lines. The four checks after it use LogHas, which only asks whether the text appears somewhere in the log. A closing event, an empty time point, an unconfigured client kind "client99" and a client event without an order are all faults in the content. If one of them were logged as a plain message rather than a content warning, these tests could not tell. The same pattern runs through the other suites, for example the anm, loc, briefing and override tests. So I switch every one of them to ContentWarningHas, and ContentWarningCount where a count is checked. That keeps the message text, which is still worth pinning, and also requires the right channel.

I leave the raw mLog count loop as it is, since it counts dropped lines, not the warning kind. The fixture helpers still need a look to confirm that ContentWarningHas matches substrings the way LogHas does. The "cfg\\l7.xml: ..." and "anm\\cut.anm: " prefix checks depend on that. I also need to check that the code under test really reports each of these messages as a content warning, or these expectations will fail.